The helper that quotes text values into SQL statements sits in a key-lookup header under a key-specific name, yet it quotes all kinds of text: user names, LIKE patterns, inserted values. It should live under a general SQL-literal name and home, so callers read correctly and don't depend on key-lookup code.

Right now SentenciaTareaAcceso builds its access query by passing the user name, with a trailing space appended, and the form name wrapped in % signs through TextKeyLiteral. Neither value is a lookup key. The same helper quotes configuration keys and groups, audit-row fields in SentenciaAccionCpte, the logged-in user, and period dates. The name and header tie plain text quoting to key lookups. I'm moving callers to a general literal helper in its own header rather than keeping a forwarding alias, because an alias would leave the misleading name in use.

The rename should not change the SQL text produced. Usuario + u' ' and the % wrapping stay exactly as they are, and so does the closing parenthesis. Files that only quoted text swap their include. The existence-check file still uses KeyTypeOf and kKeyText, so it probably keeps both headers. A test should pin the exact statement SentenciaTareaAcceso returns, including a name with an embedded apostrophe, so the new helper's quoting is checked to match the old one.